The user-defined field header exposes accessors nothing calls any more: Limit, SlotName, TextSize, OptionList and Format. It also exposes the ThreeDigits helper, which only its own source file needs. Drop the dead public surface so the class says only what callers actually use.

TUserDefinedDbField still declares Limit(kind), which indexes Limits. It also declares four slot lookups by kind and 0-based index: SlotName, TextSize, OptionList and Format. Each of these goes through SlotAt with index + 1 and returns an empty value or 0 when no slot is found. Format also returns a value only for kind index 5 or 6. These look like leftovers from an older index-based interface. The FieldList and ColumnName paths probably replaced them. I'll search the project for callers to confirm none remain before deleting the declarations and the definitions.

ThreeDigits is declared in the header as a free function. It should move into the source file's anonymous namespace beside Key, taking its comment with it. A grep needs to confirm no other file calls ThreeDigits, or the build breaks. Limits itself may still be used internally, so I'm leaving it. There's no behavior to test here. A clean build of everything including the header is the check, and existing tests of ColumnName and the field filling should still pass.